Some unit tests in the engine suite time themselves against wall-clock limits. The writer test expects 100,000 records to be written in under a second, except under AddressSanitizer. The open test expects 5,000 open/stat/close cycles to finish in under two seconds. On a slow or loaded machine these tests fail even though the engine behaves correctly. The writer test also prints timing lines into the test output. I want the unit tests to check only correctness, and speed to be measured somewhere meant for it.

Today HundredThousandRecordsWellUnderASecond in the writer tests takes a steady_clock reading around enginetest::WriteFile. It expects the elapsed time to be below 1000 ms, with the check compiled out when __SANITIZE_ADDRESS__ is defined. It then prints two "[ timing ]" lines to std::cout: one for the write, and one for the 14,286 Get Equal calls plus the 100,000-record walk. In the open tests, RepeatedOpenStatCloseIsCheap wraps 5,000 open/stat/close cycles in a two-second EXPECT_LT. These limits depend on the machine, the build type and the load. The sanitizer exception shows the bound was already known to be fragile, and other slow setups, such as debug builds, valgrind or busy CI runners, aren't covered at all.

I'd rather not loosen the limits or add more preprocessor exclusions. Any fixed bound is either too tight for some environment or too loose to catch a real regression. So I'm dropping the timing from both tests, and the stdout prints with it, and leaving performance to a benchmark that measures the same workload. A bench/record_file_bench.cpp under bench/run probably covers this, though I still need to confirm it builds and exercises this exact file layout. I'll point to it in a comment above the writer test. The tests get names without "WellUnderASecond" and "IsCheap", since they no longer promise speed. The <chrono> includes in both files become unused and should go.

All the correctness assertions stay. The write must return 0. Every seventh hashed key must be found by Get Equal. The key-1 walk must return exactly 100,000 records and end with RECMGR_STATUS_END_OF_FILE, and Close must succeed. The open test still requires each of the 5,000 open, stat and close calls to return 0.